A single segmix run has four gaps. Two runs pointed at the same output can interleave their header loads, journal recovery and commits, and that can leave the output mangled. There is no `--help` or `--version`. A caller that drives many runs, such as the batch front end, cannot learn what happened in a run: whether the source was missing, whether the rates differ, how much clipped. And if standard output closes, the run can die after its note is already stored. Runs on one output should take turns, and a run should say what happened.

Today `segmix_main` checks argc and builds a `Run`. It then chains `start_run`, `read_params`, `load`, `plan_note`, `open`, `alloc_segment` and `overlap`, renders, and ends with `store_note`. `open` first undoes any leftover journal with `recover_output` and then loads the header with `open_output`, which takes the names by value. Nothing stops a second process from doing the same steps on the same output at the same moment. One run could replay or delete the other's journal mid-commit, or both could load the same header and each append to it. The ordering inside `open` is correct only if there is a single writer, so the missing piece is exclusion, not a different sequence.

I'll put a lock in front of everything that touches the output's state. `lock_output` forms the names, stores them in the `Output`, and holds `<outfile>.lock`. It waits up to the lock wait, and refuses with output_busy past it or output_folder when the lock file cannot be made. Then `recover_output` runs on `o.names`, and `open_output` loads the header from the already-named output. The lock has to come before the journal is looked at. Otherwise a second run could see a live journal from a run still committing, treat it as a killed run's, and undo it.

I don't want a lock taken inside `open_output` or `recover_output`. Recovery and loading are separate steps, and the join tool also needs recovery without loading. Its `settle` takes the same lock before recovering, so `lock_output` is the one entry point both tools share. The `Lock` lives in `Output`, so it is held until the run ends.

The facts are for the batch caller. I'll add a `RunFacts` member to `Run` and fill it as the steps learn things:
- `load` records `silent` from `s.missing` and the source rate, but only once the load is heard.
- `open` records the output rate from `read_header(o.header)`. For a fresh output that is the header just started in the run's format.
- `render_note` returns `Rendered`, and `clipped_samples` goes into the facts.

Pulling the step chain into a `note` helper lets `segmix_main` copy `run.facts` into the caller's pointer whatever the status, so a failed run still reports what it learned before failing. A null pointer has to stay allowed, and `run_guarded` just forwards the pointer.

`--help` and `--version` go through `only_flag` before the argc check. A lone flag would otherwise fail `min_argc` and print only the usage. Help prints the usage plus `help_segmix`; version prints `msg::version` with `SEGMIX_VERSION`. Both return 0 without creating a `Run`.

The commit gets its own `store` step, which flushes `run->out` before `store_note`. If standard output is a closed pipe, any SIGPIPE or write error then arrives before the note goes in, not after a commit the caller would never hear about. Whether SIGPIPE is ignored in the process probably depends on `start_process`, which still needs a look.

Tests should pin down several things:
- Two runs on one output serialize.
- A held lock past the wait gives output_busy, and a missing folder gives output_folder.
- A journal is never recovered without the lock.
- `--help` and `--version` exit 0 with the right text, even with no other arguments.
- The facts carry `silent`, both rates and the clipped count, are filled on failure, and a null pointer is accepted.